Page windows opened inside the main window's page area do not keep the size each page sets for itself when it loads. They come up at whatever size the area gives them, so some pages are cramped or oversized. Each page should open at its own size, limited to the visible page area.

Right now OpenPage wraps the page in a QMdiSubWindow, shows it (maximized or normal for the main page), and cascades the other pages. Nothing carries the page's own loaded size over to the sub-window, so the frame decides the size. I read the page's size before addSubWindow, and only when Qt::WA_Resized is set, so a page that never sized itself is left alone. Once the sub-window is shown, I get the frame overhead from sub->size() minus created->size() and resize the sub-window to the page size plus that frame. I skip this when the sub-window is maximized. I move cascadeSubWindows to after the resize so the cascade places the window at its final size.

I clamp to MdiArea->viewport() only when the area is visible. Before the main window is shown, that size means nothing. So I add a showEvent in MDIFormMain that runs layoutClient and then fitPagesToArea. That shrinks non-maximized, non-minimized pages to fit the area and moves any that stick out back to the origin. Tests should check four things: a sized page opens with that client size; an oversized page is clipped to the area; a page opened before the main window is shown is fitted on show; a maximized main page is not touched.